On a team's server, the first search in the search tool is noticeably slow. Opening its connections and having the server ready the search statements, including comparing letters beyond ASCII, costs some hundred milliseconds, and the user waits on that. The work should happen while the tool opens and the user types. Results must not change, and the search state must not report a search while this runs.

Today CSearchResultModel opens its connection only when search() runs. On a server that first search pays for opening both connections, the one it searches on and the one it reads lines with, and for the server's first planning. I will add a readying step that CSearchDlg starts from its constructor. It runs on the same background worker, so it cannot race a search on the connection. It does nothing for a file, and nothing when a connection is already kept or the worker is busy. It runs each kind's statements over one record, using "ü" so that the non-ASCII comparison is readied. It then keeps the lines connection only if no search has taken one in the meantime. A flag marks this work, so searching() stays false while it runs, and startSearch() clears the flag when a real search supersedes it.

The test runs one model that searches while its readying is still under way and one readied and waited on. In both, searching() is false after readying starts and true once search() is called. The hits for "müller" and then "brown" must match exactly, so readying finds nothing of its own and does not lose the kept connection.